Our custom-painted buttons (the calendar's buttons, the detail buttons, list buttons, tinted buttons, voice buttons) each keep their own copy of the same basics: a pointing-hand cursor, a fixed size policy, hover tracking through enter/leave handlers, and in some cases a check of whether focus came from the keyboard. The copies have started to drift. For example, some reset keyboard focus when focus leaves and some don't. Every one of these buttons should behave the same for hover, cursor, sizing and the keyboard-only focus ring, and new painted buttons should get this without copying it again.

In this file, CalendarButton overrides focusInEvent to set m_keyboardFocus when the reason is Tab, Backtab or Shortcut, and clears it in focusOutEvent. CalendarNavButton sets a pointing-hand cursor and a fixed size policy in its constructor. It also flips m_hovered in enterEvent and leaveEvent, calling update() each time, and its paintEvent reads m_hovered to choose the 0.05 hover wash. DetailButton, ListButton, TintedButton and VoiceButton repeat the same cursor, size-policy and enter/leave code almost word for word. DetailButton has its own Tab/Backtab/Shortcut focus check but no focusOutEvent, so its paint code has to test hasFocus() && m_keyboardFocus.

I'll pull this into one shared base, PaintedButton, derived from QAbstractButton. It sets the cursor and fixed size policy, tracks hover with an update() on change, and answers isHovered() and hasKeyboardFocus(). CalendarButton then derives from it and drops its focus overrides. CalendarNavButton drops its constructor lines and enter/leave handlers and paints from isHovered(). A free helper or a mixin is the other option, but the buttons already share a QAbstractButton root, so a base class is the natural fit. It also lets each subclass keep setting its own focus policy, since CalendarNavButton and ListButton use TabFocus and others use StrongFocus. ListButton is a deliberate exception: it treats only Tab and Backtab as keyboard focus. It keeps its own focusInEvent and now chains to PaintedButton::focusInEvent instead of QAbstractButton's.

The rule that matters most is focus-out. CalendarButton clears its flag there and DetailButton never did, so the shared hasKeyboardFocus() has to be false once focus leaves. Either the base clears it or it also checks hasFocus(). Any remaining reader of m_keyboardFocus in the calendar code probably needs to switch to hasKeyboardFocus(). The header must lose the overrides, the m_hovered and m_keyboardFocus members, and the QEnterEvent/QFocusEvent includes. Pressed state still wins over hover in CalendarNavButton's paint, because isDown() is checked first. Buttons that set WA_Hover can keep doing so.

Tests should check that entering and leaving a button toggles isHovered() and schedules a repaint. They should check that focus from Tab, Backtab or Shortcut gives hasKeyboardFocus() while mouse-click focus does not, and that focus-out clears it. ListButton should still ignore Shortcut focus. Each button should report Qt::PointingHandCursor and a fixed size policy in both directions.